Saving a purchase order's allocation over the stores is too slow for large orders. Every order line goes to the service as its own request, with one row per store and size, so 500 lines over 200 stores is a million rows. Users want all changed lines saved together in one request and one service transaction. That keeps saving fast and makes it all or nothing.

Today Allotment::Save takes one line (code and colour) and its cells. It sends a dataset with one record per cell (storeid, sizeid, inum) and passes the code and colour as request parameters. The window calls it each time the user leaves a changed line, so a big order means one request per line and a huge number of rows. I am changing Save to take a vector of lines and send one row per line: cinvcode, colorid, and the line's cells as a single memo text written by WriteAllotText. An order of 500 lines is then 500 rows. I keep an inline overload with the old single-line signature that wraps its arguments into one TLine, so callers that save one line still work. TStored becomes an alias of TAllotCell, so the cells go straight into the text writer without copying.

Other parts have to change as well. The service handler DALURL_Allot_Save must now parse the per-line text and replace the stored cells of every line in one transaction. It probably still needs a look. A line with no cells must clear what is stored for it. The window now keeps changed lines in memory and saves them all together when the user saves. Tests should check that a size given as 0 is kept, an empty cell is not, and an empty line removes its stored allocation.